When a 3-D point series is opened in the series page, its editor offers no way to edit the series' point markers, though the series has a Pointer. The point settings should appear as a "Point" tab beside the 3-D point editor, the way pies get a "Circled" tab.

Today TPoint3DSeriesEditor::DoShow links the base-line pen button to FSeries->BaseLine() and the colour button to "SeriesColor". It does not surface FSeries->Pointer(), so the marker style, size and pen cannot be reached from the editor. The pie editor solves the same problem for its circle by calling EmbedCircledSeriesEditor, which has the series page insert a named tab. The pointer editor probably has a matching helper, EmbedPointerEditor, taking the form, the pointer and a caption. I'll call it with "Point" rather than building pointer controls into this form, so pointer editing stays in one place.

DoShow can run many times, so I guard on FPointPage and create the page only once. I also call FreeNotification so that if the tab's form is destroyed first, this editor drops its pointer and does not keep a dangling one. This needs the PointerEditor.h include. A test should open a Point3D series on the series page and check that the "Point" tab appears once, stays single after the editor is shown again, and hosts a pointer editor.